The mapping editor takes the whole console session, but it only needs a few things from it: the controller link's busy state, the table operations, the output tests and the installation's tables. Because of this, it is hard to see what the editor depends on. It is also hard to build one in a test without constructing a full session. The editor should receive exactly the parts it uses and nothing more, and its header should say what those parts are. Its behaviour must not change. The Boolean AND/OR choice should also stop being a bare int.

Today MappingEditor holds a ConsoleSession& and reaches through it for everything. It gets the tables from session.Tables(). It watches busy by connecting to session_.Exchange().Busy()'s BusyChanged, and it checks session_.IsBusy() in EndWaitingTests. It wires the test row colour, the test button and the latch box to session_.OutputTests(). The dependency on the whole session hides how little the editor uses. The session now appears to expose narrower pieces, as Link(), Table(), Tests() and Installation(), and the other panels (DiagPanels, OverviewPanel, ChangeController) are being moved to take those pieces too. The editor should follow the same pattern.

I will replace the session parameter with ControllerLink&, TableOperations&, OutputTesting& and const InstallationView&, each forward-declared in the header. tables_ stays a const MappingTables& taken from installation.Tables() in the initializer list. Busy watching moves to ControllerLink::BusyChanged and link_.IsBusy(). The existing order still holds: a queued singleShot ends the waiting tests only when busy has dropped and waitingEnds_ is non-empty, and EndWaitingTests returns early while the link is busy. The test signals move to OutputTesting: RowTest, LatchShown, and TestActive, which replaces TestButtonRed. MapBool and BoolClicked take BoolOp, which lives in mapping_string.h, so the header has to include that file rather than forward-declare it. The AND and OR buttons pass BoolOp::And and BoolOp::Or. The construction site in frmKavroMain passes s.Link(), s.Table(), s.Tests() and s.Installation().

A test should build the editor from these pieces alone. It should check three things. First, a test row still turns red and back. Second, the test button face follows TestActive. Third, ends queued during a busy operation run only after BusyChanged(false), and not while the link still reports busy.